The regex unicode test file does not match the project's formatting style. One trailing comment sits out of line with the column used by the comment above it. A split string literal is also crammed onto one line with its call. The file should be brought into line with the formatter so style checks pass and diffs stay clean. Test behaviour must not change.

Right now the `UnicodeAndInvalidSubjects` test has two spots the formatter disagrees with. The trailing comment on the `"ab\n"` expectation starts one column off from the Hangul comment above it. The `dot->find` call passes the adjacent literals `"a\xFF" "b"` side by side on one line, with the long comment trailing after. The same kind of reformatting is being applied across other test and source files. That work also reorders includes and splits case lists, so this file is probably just catching up with the shared formatter config rather than being hand-styled.

I'm only applying the formatter's output. I shift the comment one column and break the `find` argument so each literal piece sits on its own line, with the comment after the closing parenthesis. The literal has to stay split because `\xFF` would otherwise absorb a following hex-looking character. The `b` here is exactly that case, since it is a hex digit, so keeping the split preserves the bytes exactly. No assertions change, so the existing test still pins down what matters. That means `\z` rejecting a final LF, and no match across an invalid byte that is also not an error.